When Alt+Space is typed quickly on a skinned form, Alt often comes up before Space. The system menu then closes at once, or the form drops into main-menu mode, so the arrow keys never reach it. The menu should stay open for keyboard navigation, and a later press of Alt alone should still close it.

In SystemCommand, a keyboard SC_KEYMENU with LParam 0 means "Alt alone". Today it closes any active skin menu through SkinMenuClose and then calls StartMainMenuMode. The trouble is that FormShortCut takes Alt+Space as a shortcut and opens the system menu itself, so the system never sees that keystroke. When Alt is then released, the system reads the release as Alt pressed alone and sends SC_KEYMENU with LParam 0. That tears down the menu we just opened. I could try to tell this apart by timing or by key state. Remembering it is simpler: FormShortCut sets a flag when it opens the menu from Alt+Space, and SystemCommand swallows exactly one Alt-alone command while the flag is set. std::exchange clears the flag in the same step.

The edge case is a real, later press of Alt alone, which must close the menu. So any new Alt keydown clears the flag in FormShortCut, and that includes VK_LMENU and VK_RMENU, which Wine may report. The flag lives in the header next to FShortCutHandledByMenu. The test posts Alt down, Space down, Alt up, Space up. It checks that the menu stays open, that the form is not in main-menu mode, and that Down moves the selection. Then a separate Alt press should close the menu and unhook.